GL work from several places now runs on different contexts of one share group at the same moment: perform blocks, aside blocks on other threads, and the windows' own frames. The driver (Mesa's llvmpipe) is not safe for two contexts issuing commands at once, so this can corrupt state or crash. All GL issued anywhere in the process should be serialized, and each context should still see finished results from the others. Programs the shader cache evicts after linking them on an aside context must also be deleted on that same context, at a time when it is in use.

Today `ZelGlContext_performF` and `ZelGlContext_performSoon` serialize perform blocks with `performMutex`. Aside blocks run with no lock at all: they wait on `lastPerformFence` at their start, and again whenever a pool hands out a texture or buffer, and run alongside the perform context. Window frames take no lock here either. So there is only one fence to order against, the one at the end of each perform block. An aside block never waits for a window frame, and a frame never waits for an aside block, except through that block's final `glFinish`.

The cause is the driver itself. It cannot take commands from two contexts at the same moment, and that is why aside contexts and window frames racing the perform context is a problem. Per-context locks would not help. What has to be excluded is any two contexts issuing commands concurrently, so one process-wide lock is the right shape. I replace `performMutex` with `glMutex`, a `std::recursive_mutex`. It has to be recursive because blocks nest, and a window frame that already holds the lock may call perform. I add a thread-local `glLockDepth` so that code can tell whether this thread holds the lock.

Aside blocks now take the lock too. Their advantage no longer comes from running in parallel but from the per-context machine code they keep, and the header comment and the set-aside constant's comment must say so. Because any context, not only the perform one, may have produced what another reads, the single fence becomes a map from EGLContext to its last fence. `publishFence` records the fence of whichever context is current and does nothing when none is current. `awaitOtherContexts` waits on every fence except the current context's own. The lock is held while waiting, so no other context is in the middle of a block. `ZelGlContext_awaitPerformed` now applies whenever the lock is held and a context is current, not only inside aside blocks.

For the cache's evictions I add `ZelGlContext_performSoonOn`. A null or non-aside context falls back to `performSoon`. If the caller is already performing on that aside context, the work runs at once. Otherwise it goes onto that context's `pending` list under `asideMutex`, and the next aside block on that context drains the list after awaiting the other contexts and before the function runs. One edge case is that an aside context that is never used again keeps its queue. Another needs care: `performSoon`'s `try_lock` on a recursive mutex succeeds for a thread that already holds it, such as a window frame, so the work runs inline on the perform context, which is what I want. The previous fence in the map is released while a context of the group is current.

Other code has to follow. The native window takes the lock in `makeCurrent` and gives it back on failure. In `clearCurrent` it publishes its frame's fence, then releases the context and the lock. Window creation and destruction touch GL, so they run under the lock as well. The shader and program cache moves to reference counts with eviction and deletes programs on their own context. The header warns against waiting on the main thread while holding the lock, because frames take it and that would deadlock.

Tests should cover several things. Aside blocks, perform blocks and a window frame on separate threads must never overlap their GL calls. A texture written in a frame must be complete when an aside block reads it. Nested perform inside a held window lock must not deadlock. A program evicted from an aside context must be deleted by the next block on that context, and one queued from a block already performing on that context must run inline.